The collision test and the page-area test each carry their own copy of the 600 dpi reference print job, and each has its own loop for choosing which sheet kinds to print. If the two copies drift apart, the tests can end up checking different sheets. The collision test should print its sheets the same way the page-area test does, with no duplicated setup.

Right now the collision test defines a local ReferenceJob of 4820 by 6875 dots at 600 dpi. For every kind up to PAGE_KINDS it sets printPageFlag so that only that kind is on, builds the job and a ScriptedPrompter, skips PAGE_HOUMON, expects PrintReport to return 1, and takes the scale from job.Scale(). The page-area test has the same ReferenceJob, plus a Printed(doc, kinds, scale) helper that does this flag-setting and printing and hands back the pages and scale. I'll move ReferenceJob and Printed to one place both tests can use. Then the collision loop just calls Printed(doc, {kind}, scale) and runs text_boxes::Collisions on each returned page, with the same TOLERANCE_MM margin multiplied by the scale. Printed clears every flag before setting the chosen ones, so it does what the inline loop did. The EXPECT_EQ on PrintReport moves along with it.

One catch: instead of skipping the blank kind, I now loop while kind < PAGE_HOUMON. That only matches the old behaviour if PAGE_HOUMON is the last kind, so I still need to check the enum order. If it is not last, the kinds after it would silently go unchecked. The messages keep their format, built from PAGE_KIND_TABLE[kind].function, the sheet number and the collision text. The test should still report the same collisions as before. The shared helper must be declared in a place both test files include, which I still need to check.